The mouse-driven helpers for the value range and colour item dialogs live privately inside the symbol events test file: dropping a bound symbol from its toolbox tile, picking a colour from the palette, typing a number, dragging the range slider, and measuring how much of a shape shows a colour. Another test file keeps its own copy of the toolbox lookup. New tests, probably ones checking that Value Change Animate and similar commands undo as one step, need the same dialog steps. They should share one set of helpers instead of copying them again, and the existing tests should keep behaving exactly as they do now.

Right now this file defines, in anonymous namespaces, everything its two scenarios need. FindToolBoxItem scans the .trs pages for the item of a type. DropBoundSymbol writes the default pages, drops the item at (200, 160) and binds it to "#Setpoint" through the key values. PickColour, TypeNumber and DragRange are CDialogScript steps that work the dialogs by the mouse, and ClickControl is the void helper they use to click a control. ShareInColour counts ink of one colour inside a shape's box on a white page. These helpers lean on DialogScript.h, EventsTestSupport.h, KeyValueBinding.h and RangeSliderDrag.h. Another test file has its own ToolboxItems, which builds a map of the installed toolbox items by type from the same pages.

The need comes from the view commands now wrapping their writes in a CSettingsStep. OnShapeState, OnValueChangeAnimate and the chart-lines path all commit one named undo step instead of only setting the modified flag. Tests for that probably have to open the Value Change Animate dialog, drag a range, fill in the items, then undo and redo. That is exactly the script this file already has. Copying it a third time would leave palette clicking and slider dragging to drift apart in several places.

So I'm moving the helpers into one shared header, ValueRangeSteps.h. This file and the other test file both include it. Here the four old includes collapse into that one, and the new header has to bring in what they provided. The `using behaviourtest::DragArrow` declaration stays, so the header must still make RangeSliderDrag.h's declarations visible. The ToolboxItems copy in the other file goes too, and that file includes the new header next to EventsTestSupport.h. Whether the shared header offers a map-returning lookup, a single-item one, or both is something I settle when I write it. The call sites that used ToolboxItems need a look so they still compile against whatever I keep. SaveAndClose stays local, because it is tied to this file's environment variables and fallback paths.

I'm not turning these into a fixture base class, even though CEventsTest suggests it. The steps are free functions that return CDialogScript::Step lambdas, and they only need a CDialog or a view. A header of inline functions keeps them usable from any fixture, including the editing tests, which are not events tests. Because they leave an anonymous namespace for a header included by several translation units, each definition must be inline or sit in a header-local anonymous namespace. Otherwise linking two test files breaks. ClickControl uses ASSERT_NE inside a void function. That is still legal in a header, but it only aborts the helper, not the test, and that behaviour should stay as it is.

A few details must survive the move untouched. DragRange assumes the slider starts at 25..75 and sits at control id 1016. It moves first whichever arrow heads away from the other, so the arrows never meet. PickColour expects the combo to offer exactly the symbol's own name, and finds the palette cell by its "colour%1" object name. ShareInColour divides by the box area, so a zero-size box would divide by zero, just as it does today.

For testing, the two scenarios in this file should pass unchanged. That includes the switch whose colour ranges show in the Value Change Test and are saved for the players, which proves the moved steps still drive the dialogs. The other file's tests should also still find their toolbox items. The new undo tests should then use these steps to confirm that one OK produces one undo step, that Cancel leaves none, and that undo restores the script, the bounds and the linked shapes.